Pasted bitmap images (BMP, TIFF, JPEG) come out at the wrong size and position in the plot script. Today every pasted image is placed only from the numbers in its paste record, but for bitmaps those numbers are a pixel offset and a magnification, not millimetres. The real size depends on the image file's pixel count and resolution. Bitmap pastes should be measured from their files. Their clip should be cut to the image, and their rotation, colour and see-through keys should be correct. Metafiles should stay as they are. The CMS file name should fall back to "DUMMY" when the system ini gives nothing.

Right now `DraftRast_PastedImage` handles every kind-20 record the same way. It reads the position at offsets 8 and 12 as 1/100 mm and runs it through the placement into page units. It takes the extents from the doubles at 54 and 46, times the sheet scale and 100. It sets the sheet's kakudo id, the CMS name, the sharpness, and a fixed see-through of 1. That works for metafiles. For a raster image, though, those same fields mean a pixel offset and a per-axis magnification, so the image's true extent is only known once its header is read. The keys we write also leave out the clip, the two-colour flag, the RGB bytes and the see-through range.

The plan is to branch early. If `Meta_Check` says the file is not a metafile and `Img_CheckUsable` accepts it, I read its `BITMAPINFOHEADER`. If that read fails, I trace the file name and write no keys for that record. Otherwise a separate bitmap path builds the keys and returns. Anything else keeps the current record-based path. I could have stretched the existing path with per-type conditionals, but the two interpretations share almost nothing except the page conversion. So I am pulling that step out into a small helper: apply the transform, subtract the margins when `no_margin` is 1, and round to 1/100. The bitmap path uses that helper. The existing path probably does the same steps inline, which is worth checking.

For the bitmap path, the clip is the whole image (0,0 to w-1,h-1) when the int16 at offset 16 is set. Otherwise it is the four longs from offset 18. Either way it is clamped to 0 from below and to the width and height from above. The height comes from the absolute value of `biHeight`, so top-down images work. The start point is the clip origin times the magnification plus the pixel offset, truncated, then converted to mm by the header resolution. The extent is the clipped span times the magnification, divided by pixels per metre and scaled. When a resolution is zero, I fall back to a fixed per-pixel factor of 8.4666… instead of dividing by zero.

The rotation combines the sheet's kakudo id with the image's own angle at offset 62 whenever both are set and the image's own id is above 1. The two-colour flag comes from byte 42 and the RGB values from bytes 43–45. Monochrome images (bit count 1) get no CMS name and a see-through range of 0. For the range itself: when we output for the RIP or the job has seen paint, a machine the devinfo check marks as print-driver-use gets 20. Otherwise the range comes from the sheet's `see_through_range` high byte if its 0x80 flag is set, and 15 if not. The see-through flag is 1 except under RIP output, where it follows whether the range is non-zero.

The CMS lookup is also shared with the background-image writer, which currently calls the ini reader directly. I am making it a public `VekDrv_CmsName` declared in the header. It opens the ini, reads SCAN1 from CMS, and closes only if the open succeeded. It defaults to "DUMMY" if the open fails or the value comes back empty. I will switch the background writer to it so both places agree.

Tests should write a real 24-bit BMP at 11811 pixels per metre, paste it with a clip that overruns the image, and read back the script keys. A 40×20 image with clip 10,5,400,300 must give CLIP_SX 10, CLIP_SY 5, CLIP_EX 40 and CLIP_EY 20. Further cases should pin down the offsets under magnification, the combined kakudo id, and the monochrome CMS and range behaviour. One more should check that an unreadable image writes nothing.